Loading a file of 4 GiB or larger as a configurable executable should be refused with an error that says the file is too large. Today the load path does not reject such a file up front. Users need a clear, specific reason rather than a vague failure or a silent mishandling of the size.

The load path probably reads the whole file and tracks its length in a 32-bit quantity somewhere. If so, a file at or beyond 0x100000000 bytes wraps or truncates, and the loader either misreads it or fails with a misleading reason. The refusal table in LoadRefusalsNameTheReason already pins down std::strerror text for the directory case, so the natural fix is a size check before reading, reporting EFBIG. That fits the "name the reason" pattern better than a custom message. The exact boundary still needs care: 0x100000000 itself must be refused, while smaller sizes should load as they do now.

For the test I don't want to write four gigabytes. ConfigurableFileTest is currently just an alias for SetupFileTest, so I am turning it into a subclass with a helper. The helper writes an empty file through Write and then grows it with std::filesystem::resize_file. That yields a sparse file of exactly 0x100000000 bytes. The new case expects std::strerror(EFBIG).